The address book's text search fails on pasted text. When someone copies a reference or a name from a web page or a mail, it often carries non-breaking spaces, non-breaking hyphens or en dashes, and stray blanks around it. The book's rows were typed with ordinary spaces and hyphens, so no row matches. The search should read both the search text and each row the way they would have been typed.

TFCarnet::ChercheTexte walks the items of Carnet and takes each object's field champRecherche. It selects the first row whose string contains the search text as given, character for character. A search text with a non-breaking hyphen never matches a stored ordinary hyphen, and a leading or trailing blank from a copied cell makes an otherwise good match fail. The consignee lookup in the note form is being moved to a shared litCommeTape from LectureReference.h, so I use the same reading here: the search box and the note form should agree on what "the same text" means.

I normalise the search text once with litCommeTape before the loop. On each row I apply zyl::utils::LitBlancsEtTraits, which maps blanks and dashes of any kind to the typed ones, and I do not trim, since this is a substring test. I avoid litReference because it drops every blank, and names legitimately contain spaces. This needs zyl/blancs.h and LectureReference.h included. Tests should pin down three things: a search with a non-breaking hyphen finds the row typed with "-"; a search padded with spaces still finds it; a name containing an inner space still matches.